Several control classes each carry their own copy of the logic that forwards mouse events to the parent when the control has mouse input disabled, falling back to the class's base handling when there is no parent. The copies can drift apart. The behaviour should live in one shared place on the control base class while staying exactly the same.

Today CButtonUI::DoEvent, CTextUI::DoEvent and CContainerUI::DoEvent each open with the same block. If IsMouseEnabled() is false and IsMouseEventKind(event.kind) is true, the event goes to m_pParent->DoEvent. When there is no parent, the class's own base DoEvent handles it instead: CLabelUI's for the button and text, CControlUI's for the container. Then the method returns. The only difference between the copies is that base call. So I'm adding a protected template helper on the control class, PassMouseOn. It takes the event plus a callable for the fallback and returns true when it has consumed the event. Each caller becomes a one-line early return that passes a lambda wrapping its own base call. I prefer the callable over a virtual "base handling" hook, because the base class differs per subclass, and a lambda keeps that choice explicit at each call site.

I have to keep the checks in their current order so non-mouse events and mouse-enabled controls fall through untouched. Probably other DoEvent overrides carry the same block and still need a look. Tests should cover three cases. A disabled-mouse child should forward a click to its parent. A parentless one should reach its base handler. A mouse-enabled control should handle the event itself.